Each benchmark program repeats the same startup boilerplate. It finds the zendrik executable next to the benchmarks folder, and it parses the arguments: numbers become tree sizes, and anything else names the tree folder. The copies can drift apart. The benchmarks should share one definition so they behave identically.

Right now this benchmark's main builds the zendrik path from QCoreApplication::applicationDirPath() plus "/../zendrik". Then it loops over argv. Each argument that toInt accepts goes into sizes, and any other argument replaces root, which defaults to "/tmp/zendrik-bench". If several non-numeric arguments are given, the last one wins. The same code appears almost word for word in at least one other benchmark, where only the vector is named differently (numbers). The zendrik path lookup also shows up in a runTree function. BenchTree is already the shared header for building trees, so the natural home for a program() function and an arguments() parser returning root and numbers is next to ensure(). That header then needs QCoreApplication and QFileInfo.

Each caller keeps its own defaults on top of the parsed result. Here that means sizes falls back to {110000} when it is empty, and the other benchmark reads files and rounds from positions 0 and 1. So the parsed struct should carry only the raw numbers, not defaults. A check should confirm that mixed numeric and path arguments produce the same root and sizes as before, including an empty argument list.